The time-out tests built on the sandbox HTTP server are flaky on loaded machines. To make a request time out, they tell the server to delay its answer by a fixed real-time span, such as one or five seconds. That delay then races the client's short time-out, and on a busy machine the answer can arrive first. What is wanted is a way to make the server keep an answer back until the test lets it go. The client's time-out would then always win, however slow the machine is. A stopping server should still drop such answers unanswered.

Today SandboxFault can hold back an answer only through delayMs. The handler waits with wait_for for that long, or until stopping, and then answers. If stopping is set, it drops the connection instead. Every time-out test picks some delay (kSlowMs of 1000, 5000, even 60'000) that it hopes outlasts a 0.2 s client time-out. That is a race against real time. A starved test process can also lose it, and the long values make stop() and teardown depend on the wake-up path.

I want a fault that holds the answer with no clock at all. I'll add a hold flag and a holding() builder next to delay(). I'll also add releaseHeld() on the server. Making delays longer would only move the race and slow the failures down, so I'm not doing that. The handler will snapshot a release counter and wait on the condition variable until either stopping is set or the counter has moved. A counter is better than a boolean: releaseHeld() lets go only the answers held at that moment. A holding fault still in force keeps holding the requests that arrive later, and there is no reset step that could race with them. When hold is set, delayMs is not used.

clearFaults() should also release, so that resetting a test frees the handler threads. Suites whose server outlives each test need to release in their destructor and between loop cases. I'll document hold next to delayMs, and update stop()'s comment to say held answers are dropped. A test should pin down three things. A held answer outlasts a client time-out. It still arrives with its body once released. After stop(), the client gets an error and no response.